When a group device is connected, the device object asks its connection to connect right after announcing daConnect, before the group member has been chosen. Today that request is refused because the parameters are empty, and the device core has to hide the resulting "connecting" state with a special case. The user can still see states that never really happened. The connect should wait until the member is known. Separately, measurement quantities are read by bare indices such as 7 and 0. These should have meaningful names, so that the meters, balloons and main tab cannot pick the wrong quantity.

Right now ConnectProcedure gives the TCP connection empty parameters, because the device object connects straight after the daConnect announcement. The request that follows is refused. DeviceStatusChanged then hides it by skipping SetStatus whenever choosing_ is true and the status is stConnecting. That is a workaround for a request that should never be made. TDev is gaining a way for a daConnect listener to take the connect over. ConnectProcedure will use it, and OnChosen will ask the connection once the parameters are set. With that in place the special case in DeviceStatusChanged goes away, and every strip that ConnectionStatus returns is shown. I prefer this to filtering statuses because the filter also depended on choosing_, and it could hide a real stConnecting. In OnChosen, if no Make hook supplies a connection, I will show stUnableToConnect and re-enable the connect button instead of quietly building a default connection. That path needs a test.

The second part is naming. OnMeasurement reads q[7] and q[0] for the RF and MPX meters. UpdateMainTab and the balloons take an int Collector from kMainQuantities and cast it with size_t(c). With a TQuantity enum whose values equal the collector indices, those reads become q[qtRf], q[qtMpx] and collectors_[c]. The main-tab table then names its quantities instead of using numbers like 2, 1, 0, 5. The enum is unscoped with an int base, so it still indexes the arrays without casts. The collector loop over kDeviceCollectorSetups still indexes by position, which matches as long as the enum order follows FrameQuantities. FrameQuantities now fills the array by name, so that order is pinned.

Tests should check that connecting a group shows no stConnecting strip before a member is chosen, and that the RF and MPX meters show m.Rf and m.Mpx. Each main-tab readout should also match its caption's quantity.